The physics header declares two versions of touchingPoints: one that measures every point and one that reuses the previous step's points. The first only forwards an empty list to the second. Fold them into one documented entry point, so there is a single function to learn and keep in sync.

Today the header declares touchingPoints(world, points) and touchingPoints(world, last, points). The two-argument form is defined only to pass a static empty vector as last to the three-argument form. So the short form adds nothing of its own. It only doubles the documentation: one comment covers in-place refilling, the other covers carrying over points from the step before. I'll drop the short form and merge both comments on the remaining declaration. The merged comment should state that an empty last list means every point is measured.

I'm not giving last a default argument. A caller that passes {} explicitly states that it wants a full measurement, and the header stays at one signature. Callers of the short form have to move to the explicit call. That covers the contact-recording tests in recordedAsMeasured and CrowdedWorldFillsTheBufferWithItsFirstPoints, which will pass {}. Any other callers in the project still need a grep. The existing tests already pin down that an empty last gives fully measured points, so behaviour should stay the same.